Saving copies of documents, whether a whole folder or a selection, currently goes to any place chosen in the dialog, including inside the open project's folder. A copy saved there could take the place of a stored file or of another file of the project. Such a target should be refused with a clear Dutch warning naming the target and the project folder, as export already does.

Today AskFolderTarget takes the checked path, drops a trailing dot and returns it as is. AskSelectionTarget returns whatever AskSaveFile gives. Nothing compares the target with the open project. The export code already refuses a target inside the project, but its ProjectRoot and InsideProject helpers are private to that file. Rather than copying that logic here, I move it into a shared operations/inside_project.h. It exposes OpenProjectRoot and InsideOpenProject, and export switches to them too. That way both paths resolve real paths the same way, including a target that does not exist yet, which is judged by its parent folder.

Here I add a small OutsideOpenProject check. An empty path means the dialog was cancelled, so it passes straight through as empty. A path inside the project shows a warning worded like the export one, with the root put through platform::NativePath, and the function then returns false, so the caller returns an empty string. Callers already treat an empty string as "nothing chosen", so the save simply stops and nothing else has to change. A test should pin down three things: a target inside the project folder is refused and nothing is written, a target elsewhere still saves, and cancelling shows no message. The existing saving tests probably need their chosen folders moved outside the project.